The style sheet source file mixes colour setup with a long block of hand-drawn icon geometry: the power switch, play triangle, live, mute, window frame, menu, plus, tick and gear. This makes the file hard to read and to extend. I want the icon shapes defined in their own place, separate from the colour code. Code elsewhere should be able to fill or replace an icon by index. Every existing caller of `getIcon` must see exactly the same results for every index, including the empty path for out-of-range indices.

Right now `StyleSheet::buildIcons` lives in the same file as `applyStandardColours`, together with three anonymous-namespace helpers. `setIcon` sets stroke thickness, fill, stroke fill and path on a `DrawablePath`. `pinBox` adds two empty sub-paths so a path's bounds stay pinned to its icon box. `addLine` adds a thick line segment. `buildIcons` writes straight into `icons[0]`, `icons[1]`, `icons[2]`, `icons[29]`, `icons[37]`, `icons[40]`, `icons[54]`, `icons[60]` and `icons[72]`. `getIcon` range-checks against `numIcons` and returns `icons[index]`, or a static empty path.

The problem is that the drawing code is tied to direct subscripting of the `icons` member, so it cannot move out of this file cleanly. I'm moving `buildIcons` and its helpers out of this file, probably into a translation unit of its own. The builder then needs a way to reach an icon slot without knowing how the slots are stored. I'll add a mutable accessor, `iconAt`, that asserts the index is in range and returns a reference. The builder goes through that instead of touching the array. The alternative is to keep subscripting `icons` from the new file and make the array more visible. That would leave the storage layout baked into every place that draws an icon, which is exactly the coupling I want to remove.

I'm also splitting the storage: the first 19 slots stay in `icons` and the rest go into a second array, `moreIcons`. Both `getIcon` and `iconAt` map indices of 19 and above to `moreIcons[index - 19]`. Keeping this mapping inside two accessors means nothing outside needs to know where the split falls. The header has to declare both arrays so their combined size is `numIcons`. I still need to check that declaration carefully, because an off-by-one there would silently alias or overrun a slot.

The edge cases are the boundaries. Index 18 must come from `icons` and index 19 from `moreIcons[0]`. Index `numIcons - 1` must land on the last slot of `moreIcons`. Negative indices and indices at or above `numIcons` must still give the static empty path from `getIcon`, since `isPositiveAndBelow` runs before the split. `iconAt` is for the builder only, so an out-of-range index there is a programming error. It gets a `jassert` rather than a fallback, and with no fallback it would index out of bounds in a release build. Several icons in the current builder, such as 29, 37, 40, 54, 60 and 72, fall on the `moreIcons` side, so the move exercises the split immediately.

Other things have to change with it. The relocated `buildIcons` uses `text`, `accent` and `transparent`, which are probably members or constants of the style sheet. The new file needs access to them, and `buildIcons` must still be declared on `StyleSheet` and called wherever it was before, likely the constructor. That call site still needs a look. The build files also have to pick up the new source file, or `buildIcons` becomes an unresolved symbol.

A test should pin down that every icon the builder defines comes back from `getIcon` with the same fill, stroke fill, stroke thickness and path bounds as before. Take the gear at 72 as one example: grey fill, a stroke of 1.2, and even-odd winding for the hole. The plus at 54 is another: accent fill, bounds pinned to 20 by 20. The test should also check that an unused index in each half returns an empty path rather than garbage, and that indices -1 and `numIcons` return the shared empty path.